When a project is saved after another project has played, any cvar channels its animations drive are saved with their animated values, not the values the user set. A project's animated channels should always save their rest value, whatever played since.

CvarSavedValue decides whether a channel is driven by comparing cvar->drivenFrame with the global cvarAnimationFrame, checking that frame is non-zero and that the channel's bit is set in drivenMask. If it is driven, the function returns restValue, otherwise value. The global frame counter moves on as other projects play. Once another project has played, this project's drivenFrame no longer matches, so its animated channels are saved with their animated value. The fix is to remember, per project, which frame last evaluated it. I give Project an animationFrame field, set to cvarAnimationFrame in GraphProcessing after projSetCurrent. CvarSavedValue then compares drivenFrame with currentProject->animationFrame.

I fall back to the global counter when there is no current project, or when its animationFrame is still 0 because it has never been evaluated. That keeps the existing behaviour and tests working. This file needs the project header for that. The test points currentProject at a project whose animationFrame is the driven frame, moves cvarAnimationFrame past it, checks the saved value is still the loaded one, and then restores currentProject.